At start-up the splash sits idle for its whole time, and only when its timer ends does the program open the database and check it. That wait is added on top of the splash, so the main window comes later than it has to. The opening and the checking should be done while the splash is on the screen, once it has actually been drawn. The splash should still stay for its full time, and any failure should be told only after that. The About box, which shows the same form, should do none of this work.

Today FrmApresentacao::formLoad only starts Timer1. When the timer fires, Timer1_Timer checks g().gInicio and calls startSelection. That function calls AbreConexao on databaseFilePath() and then ConfereBancoDeDados(), and only after both does it go on to the pickers and the main window. So the opening and the checking of the database start after the splash interval (timerInterval is 4000 by default). Both splash and work take time, but they run one after the other. I want the work to overlap the splash and the failure boxes to stay where they are now, after the splash's time.

The work should not run inside formLoad. There the splash is not yet on the screen, and a slow open would leave a blank window. Running it on a thread is also a poor fit, because the connection lives in globals used from the GUI thread. I will split the work into steps: open, read the required schema, check. A new StartupWork object will hold those steps and keep the results: the open failure as an optional DbError, and the check result. The splash creates this object in formLoad only when gInicio is set, so the About box never gets one. The first paintEvent starts the steps, and each step runs from a zero single-shot timer so the splash can repaint between them. When Timer1 ends, startSelection calls finish() to run whatever is left, and then reports the stored failure through MostraErro and the existing box, or passes the check result to ConfereBancoDeDados. Timer1_Timer will test m_work and no longer gInicio. I also want Timer1 to be a PreciseTimer. A coarse timer can end up to a twentieth of its interval early or late, and the splash should last exactly its time.

There are edge cases. The timer may end before the splash is ever painted, or before the last step. finish() covers both, and the remaining step callbacks then see finished() and return. If the open fails, the steps stop at once and no schema is read. The splash now owns a unique_ptr to a forward-declared type, so it needs a destructor defined out of line. The class comment must describe the new order.

For tests I need a way to watch the steps without any timing guesswork. A static step observer on StartupWork, called with "finished" after each step, serves that; cleanup resets it. The new tests in this file decide when the splash ends: they set the interval to an hour and then restart the timer with 0. A PaintWatch event filter records paints, or blocks them to simulate a splash that was never drawn. The tests should check several things. In the first, every step happens after a paint. When the work is done the splash is still shown with its timer running, with no boxes, no end and no main window, and gConexao is set unless the database is missing. After the splash ends, a usable database gives the main window with the same connection. A missing or damaged database gives a last box containing the reason and ending with "O sistema será encerrado.", one end, and no connection. In the second, with paints blocked and the timer ended first, every step is seen after the timer, with a connection but before any picker box or main window, and the pickers then run as before. The About box must not trigger any step.

The code that damages the database is duplicated in two existing tests, and the new test needs it too. I will gather it into a spoilDatabase helper that handles missing, garbage, empty, page and no tables. I will also replace the objectName lookup of the splash with a qobject_cast helper that returns the splash itself.

Separately, the benchmark keeps its own copy of the socket query. I will switch it to RunningCopy::activateRunningCopy, which probably returns the same title as an optional; I still need to check that.